Every run gives its DNS queries predictable identifiers. Candidates are numbered 1 upward, followed by the probes. Any datagram that happens to carry a small identifier can therefore be matched to a candidate, and a re-asked run reuses identifiers already seen on the network. Each query should carry an unpredictable identifier of its own, and a new one whenever it is asked again.

Right now buildCheckItems stamps item.queryId as (c - 1) * nameCount + r. The table maps a reply back through arithmetic in cellOfId and probeOfId, and probe identifiers follow right after candidateCount. Because the identifiers can be computed, any reply is attributed by its number alone. A re-ask through reopenNotChecked also sends the same numbers again. I want identifiers drawn at random and without repeats, and I will store them on the items and probes. The query phase then builds its own lookup from identifier to query and no longer uses arithmetic.

The drawing belongs in the table, not in buildCheckItems, for two reasons. First, the self-test probes are only added after buildCheckItems returns. Second, reopenNotChecked has to redraw as well. So planRun calls the draw once everything is in place, and I remove the per-item assignment from the loop. Zero must never be drawn, since the query phase reads zero as "no identifier", and duplicates must be rejected. Tests should check that every candidate and probe identifier is nonzero and unique, and that a reopen produces fresh identifiers.